The simulated drive answers every request the instant its bytes are read and writes its reply in one go, as if the serial line had no speed. Because of that, it cannot show whether the panel ever sends a request while a reply is still on the wire, and it cannot show what such a clash would cost on a two-wire line. I want the simulator to be able to run at a given baud rate. In that mode it should receive and send bytes as slowly as a real line carries them, with the drive's turnaround before each reply. On a half-duplex line it should detect and count a request that meets a reply. It should also count the replies it actually delivers. Split-reply faults should be able to break a reply into more than two pieces. This matters because the panel is being changed to wait for a due reply before polling again, and that needs a drive with real timing to be tested against.

Today ServeOnce reads a chunk, catches up model time and feeds the whole chunk to the parser. Answer runs for every request that comes out, with nothing else in between. Answer writes the noise and the first part of the frame, sleeps splitPause if a split was drawn, then writes the rest. WriteAll returns nothing, so a reply nobody took looks the same as one that was delivered. Every byte lands at once. A request written while the drive "transmits" just waits in the pseudo-terminal, so no collision can ever happen and the panel's new wait-for-reply logic is never tested.

I'll give every received byte the time its last bit would reach the drive. Arrive sets lineIn_ to the later of its old value and now, then adds one byteTime_ per byte and queues the byte with that time in inbox_. The bytes were just read, so the first one started no later than now. byteTime_ comes from WireTime(1, baud), or zero when pacing is off. Work feeds the parser one byte at a time. When a request completes, it sleeps until that byte's time, catches up model time, and calls Answer with the request's end. I prefer this to sleeping per chunk because a chunk can hold a request plus the start of the next one, and only per-byte times say where each one ends.

Transmit sends the reply. With pacing off it keeps the old behaviour: it writes piece by piece with splitPause between pieces, now for any number of cuts. With pacing on it starts at the later of requestEnd plus turnaround and now. It writes each byte when its last bit would be out, and adds the pause before a byte that begins a new piece. Between bytes, Listen does a read. On a full-duplex line whatever came is queued through Arrive and waits its turn. On a half-duplex line it garbles both frames, so the parser is reset and a collision is recorded. Bytes already in inbox_ whose time falls before the reply's end also overlapped it, so I drop them as collided too. The read in Listen assumes a non-blocking fd; the existing WriteAll handling probably means it is, but I'll check. WriteAll now returns whether everything went out, and repliesSent_ goes up only when it did. The EIO path clears inbox_ along with the parser.

Sleeping until a time point is only as good as the scheduler. So Run asks for SCHED_FIFO at the lowest priority when pacing is on. This is best effort: without the privilege the call fails and the server goes on as before. That is why KeepTimeOnABusyMachine's result is ignored there.

For splits, I draw faults.splitPieces, clamped to 2 to 16, minus one distinct cut positions inside the frame, and sort them. Answer shifts them by the noise length, since noise goes first. The loop only ends if enough distinct positions exist. kReplyLength minus one must be at least 15, and I need to check that before trusting the upper clamp. The log line lists every cut.

Elsewhere, ServerOptions needs a pacing block (baud, halfDuplex, turnaround) and faults.splitPieces. The server needs the Arrival queue, lineIn_, byteTime_, the two counters with accessors Collisions() and RepliesSent(), and the new Answer signature. Tests should pin down three things. At a 1 ms panel interval on a paced half-duplex line there should be zero collisions, and every sent reply but the last should be decoded. A silent paced drive should leave the panel's frames unchanged at one per tick. Split logging should report every cut.